The viewer has no way to produce the CONTRL acknowledgement for the file that is open. Users have to switch to `talmiro-cli ack` to get one. They want to save it from the Messages menu, with the same result as the command line under the view's current strict setting, so the two never disagree.

TMainForm's Messages menu today offers only Open, Close, Exit and Recent files. Acknowledgements exist only in the CLI path (AckFile, AcknowledgementText), so there is nothing to call from the form. I'm adding a "Save acknowledgement..." entry right after Close, built in its own helper so CreateMenus stays small. It has to be disabled with no file open, enabled once one is, and disabled again on Close. SaveAcknowledgement takes the target path and should reuse the CLI logic rather than duplicate it, passing the view's strict flag so strict warnings do or don't reject messages.

For testability, the file choice goes through a replaceable ChooseAckFile callback that defaults to a save dialog, so a test can capture the suggested name and return its own. The test should pin down several things. The menu's text and order. The suggested name, the interchange name plus ".contrl". The acknowledged and rejected outputs with strict off and on. That choosing the input file itself fails and leaves the input intact.